The file primitives of the storage engine, such as open, close, delete and rename, return a success flag that callers can silently drop. Dropped results should become something the compiler reports, so that ignored failures cannot slip in. The places that discard a result on purpose need to say why.

In the rebuild code there are two calls whose results are ignored. AlreadyCompact closes the probe file after only reading from it. RestoreAfterFailure renames the saved file back with IsamRenameFile when the run is not resumed. Once the file primitives are declared [[nodiscard]], both calls will warn. Neither failure can be acted on at that point. A failed close on a file that was only read loses nothing. A saved file that cannot take its name back is still on disk, and the next rebuild finds it and finishes the job. I'll cast each result to void and add a short comment giving the reason, so a reader does not take the discard for an oversight.

I could propagate these failures instead, but that would replace the error already being reported with a later and less useful one. The same pattern is needed in the reindex, create and write-back code. Those files get the same casts, plus [[nodiscard]] on the helpers for unfinished data files. A test is hard to write for this. The real check is a clean build with warnings treated as errors.